An import of a return call stages every row and then writes the items itself. Today it cannot ask whether a row's returned quantity would be accepted without posting the row into the item and letting the validator run. That also changes the sold quantity and depends on whether Shift happens to be held. The edition look-up an import relies on also reads in the import's transaction only when some hidden state has been set beforehand. I want the import to check a row's quantities by exactly the rules of typing them, with nothing changed and no Shift exception. I want it to run its look-ups in its own transaction explicitly, so uncommitted earlier rows count.

Right now cdsCEItemENCALHEValidate does two jobs in one body. It refuses a returned quantity that is negative, above REMESSA, or non-zero on a partial recall unless teclasModificadoras reports Shift. Then it either rewrites VENDA as REMESSA minus the return on a total recall, or refuses when return plus sale exceeds REMESSA. The import wants only the first job, the refusal. It has no keyboard to consult, and it must not touch VENDA while it is merely checking a staged row. The only way to ask today is to post the row and catch what the validator throws, and that drags the side effect and the Shift state in with it.

I am pulling the refusals out into a const checkReturned that takes the dataset, the quantity and a shiftAccepts flag. When shiftAccepts is false, the modifiers are empty keyboard modifiers, so a partial recall with any return is always refused. When it is true, the keys are read as before. The sum check moves in too, guarded by the recall kind not being "T". That keeps it exactly where it was, because on a total recall the sum is set, not checked. The validator becomes checkReturned with Shift accepted, followed by the VENDA rewrite on a total recall under the existing save-and-restore of VENDA's own validator. The messages and the order of the checks stay as they are.

Alongside this, each call currently resolves TIPO_RECOLHIMENTO, REMESSA, VENDA, ENCALHE and the ID columns by name. An import runs these rules row after row, so I want them resolved once. I will go through m_ceItemRules, a set of field handles whose get takes the dataset. cdsCEItemBeforePost and both validators read their fields that way. I still need to check that m_ceItemRules is built against cdsCEItem's layout before any of these can fire, and that get on a dataset of that layout returns the right field.

The look-up side has the same kind of problem. consultarEdicao reads in the import's transaction when the member m_escritaEmLote is set, and that member is set through the batch guard's lerEm. That couples the look-up to a lifetime the caller has to remember to arrange. One could keep the member and just document it. I prefer passing the transaction as an optional pointer to consultarEdicao, with a public lookUpImportedEdition for the import and the existing cdsCEItemEDICAO_CODIGOSetText passing none. lerEm and the member then go away. The import code has to change to call the new entry point, and the header comment for EDICAO_CODIGO should stop naming the import as a direct caller. While I am here I am renaming QuantidadesLivres to UncheckedQuantities and m_itensEmLote to m_inItemBatch, to match the renamed ItemBatch guard. cdsCEItemAfterPost keeps skipping Aplicar inside a batch.

A few edge cases need care. A return of zero on a partial recall is still accepted. A return equal to REMESSA is accepted, while one above it is refused before the sum check. On a total recall the sum check never runs. Reading through a null transaction must fall back to Pesquisar exactly as before.

Tests should pin these down. checkReturned with shiftAccepts false must refuse a partial return even when teclasModificadoras reports Shift, and must leave VENDA and every other field unchanged. The validator must still accept a partial return with Shift and still set VENDA on a total recall. The "Encalhe + venda maior que remessa" refusal must hold for non-total kinds only. A second imported row's prefill through lookUpImportedEdition must see what the first, uncommitted row did to the edition.